When the clipboard gets cleared without the clear prompt, by its timer or because the file is locked, the prompt stays open and asks about something that no longer applies. It should close by itself then, the same way its No button closes it.

Today showClearPrompt keeps a function-local static QPointer<FrmClear> named shown. It reuses the prompt while it is visible and creates a new one when the old one is gone or hidden, since a closed prompt can linger until it is deleted. Because that pointer lives inside the function, no other code can reach the open prompt. So when the clipboard is cleared some other way, or the file is locked, nothing can close it.

I'll move the pointer into an anonymous namespace at file scope. That keeps it private to this file while both functions can see it. The new closeClearPrompt, declared in the header, rejects the prompt only when it is non-null and visible, which matches the "does not count" rule showClearPrompt already uses. Calling reject() makes it act like No, and it goes through FrmClear::done. With no prompt open, the call does nothing. The timer and lock paths elsewhere still need to call it. A test should check that calling it with no prompt is harmless, that a visible prompt ends up rejected, and that a later showClearPrompt opens a new one.